The rule "a castling right needs its king and rook on their start squares" is written out twice, once when a position is set up from FEN and once when a position is checked for consistency. Each copy spells out the four rights with fixed square numbers. The two copies can drift apart from each other, and from the castling data the rest of the code uses. I want the rule stated once and shared by both places. Which positions are accepted or rejected must not change.

Today `setup_from_fen` and `position_is_ok` each hold the same four conditions. Each pairs one castling flag, such as `castle_white_short`, with a hardcoded king square (4 or 60) and rook square (0, 7, 56 or 63). It then returns 0 if the board does not hold `KING`/`ROOK` there with the right sign. Nothing is wrong with the results. The problem is duplication, plus the fact that those squares are already encoded in the `castlings` table that describes each castling.

I'll add one helper that walks `castlings`. For each entry it reads the right through the member pointer `c.right`. It takes the king square as `c.king_path[0]` and the rook square as `c.rook_from`. It derives the colour sign from `rook_from < 8`, since white rooks start on the first rank. Both callers then reject the position if the helper returns false. I prefer this to a helper that takes explicit square arguments, because that would just move the magic numbers around while the table already holds them. The approach does rest on assumptions I still need to check. The table must contain exactly the four castlings, and `king_path[0]` must be the king's start square (4 or 60), not the first square the king crosses. If it is the latter, I need a different field.

The behaviour should match the old code exactly. An unset right is skipped. A set right fails when either piece is missing or has the wrong colour, and the white-short and black-long cases use the same squares as before. Tests should pin this down in both entry points. A FEN whose castling field claims a right without the rook, or with the king moved off its square, should be rejected by the FEN setup. The same mismatch created directly on a `Position` should make `position_is_ok` return 0. The standard start position should still pass both.